Every frame sent to the scale costs two back-to-back checks for stray bytes. After each answer byte is read, the device checks for extra bytes. Before the next frame goes out, it checks again, even when nothing happened in between. This is most visible when writes follow one another, because each new write first finishes the previous one. I want one check per frame boundary instead of two. Errors must still be caught as before: a byte waiting before a command, or extra bytes after an answer. A closed connection must still count as a refusal.

Today `ReadAnswer` reads the answer with `ReadString(1, …)`, which fills a missing byte with 0x00, and then calls `CheckNothingPending` for surplus bytes. `SendCommand` always calls `CheckNothingPending` before it writes the frame. In `StartWrite`, `FinishWrite` reads the previous write's answer when one is in flight, and then `SendCommand` runs immediately. So the same quiet socket is checked twice with nothing in between. That second check is probably a real wait or poll on the socket, so it slows every frame after the first.

I want the receive that takes the answer to also do the surplus check. I'll ask the socket for one receive of up to 1 + `kShownSurplusBytes` bytes, returned exactly as they arrived. Byte 0 is the answer, and anything after it fails through the surplus-reporting path with the existing "лишние байты после ответа весов" message. I need to confirm that `FailOnSurplus` and `kShownSurplusBytes` exist or add them, probably next to `CheckNothingPending`. An empty receive means the peer closed, and I turn it into a 00 answer, the same refusal that the zero-filling read gives today. `SendCommand` gets a `look_first` parameter that defaults to true, so the other callers keep their pre-send check. `StartWrite` passes false only when `WriteInFlight()` was true before `FinishWrite`, which is the only case where an answer was just read.

The choice of limit matters. The surplus is reported from this one receive, so only bytes already there when it returns are seen. The socket needs a new method for this, declared in its header. Tests with a fake socket API should cover these cases: a lone answer byte passes; an answer arriving together with extra bytes fails with the surplus message; a closed connection yields a 00 refusal; an interrupted receive is retried. They should also confirm that the first `StartWrite` still checks before sending, and that a `StartWrite` following an in-flight write sends without a second check.